Opening the transport with the virtual-camera flag currently creates no camera backend, so photos can't be tethered or injected without real hardware. We want that flag to provide a working virtual camera, so capture-to-screen can be exercised and benchmarked without a device. Closing the transport must still shut down cleanly.

Today transportOpen makes a backend only for nothing: with TRANSPORT_NO_BACKENDS it logs that the session receives photos but does not tether, and every other flag falls through with no backend, because neither the USB backend nor the virtual camera exists in this build. I'll add a branch for TRANSPORT_VIRTUAL_CAMERA that pushes a virtual backend, and keep NO_BACKENDS checked first so it still wins when both flags are set. Backends passed in through `added` are still appended after it. The comment then only needs to say the USB backend is missing.

A virtual camera's thread probably blocks inside the backend waiting for injected photos. requestStop on each endpoint alone may not wake that wait, and the join in transportClose would hang. So I'm adding a virtual interrupt() to the backend interface. It does nothing by default and must be safe from any thread. transportClose calls it on every backend after requesting stops and before joining. Tests should cover opening with the flag, injecting a photo until the first RenditionMade arrives, and closing without deadlock while the backend is idle.